Exact grouping of candidate duplicates is slower than it needs to be. All comparison reads happen on the calling thread, even when the run has a pool of worker threads available. Large equal-size files that share a beginning but differ near the end are read almost in full before they are told apart. Runs with more files than may be open at once are costly as well.

Grouping should use the workers for large comparisons and separate files that differ at the end after only a couple of small reads. Results, cancellation and window responsiveness must stay as they are. A worker failure must still reach the caller.

Today `ExactGrouper::run` keeps a single vector of classes and pops them one at a time on the calling thread. `follow` pushes each class a split produces straight back onto that vector. Inside a class, blocks start at `kFirstBlock` and grow by sixteen times up to `kMaxBlock`, always moving forward from the front and stopping at the smallest file's end. As a result, two large equal-size files that differ only in their last bytes are compared almost entirely. A class with more than `kMaxOpenFiles` members cannot keep its files open, so it probably reopens files for every block it reads. Nothing uses threads: `m_pool` is one member buffer, and events are pumped whenever `m_pump` is set.

For the end-of-file case I will add a tail probe for equal-size files rather than growing blocks faster. `Class` gains a `limit` field, marking where the compared tail begins, and a `probed` flag. The probe fires after the first block, when more than `kTailProbeMin` bytes remain. It reads from `limit - kTailProbe`, rounded down to 4096 and clamped to at least the offset. After the probe, the offset stays where it was and the limit moves to where the probe started. The "done" test then has to change in same-size mode: a part is resolved when the end reaches the limit, not the file size. Prefix mode keeps its old test and never probes.

For oversized classes I will add a sieve. Each file is opened once, hashed over its first block and, in same-size mode, its tail. Files of up to `kSieveWhole` bytes are hashed whole. The classes of files with equal hashes then go through normal comparison from offset zero. Files that fail to read go to `fail`. Singletons, and same-size parts in prefix mode, leave with dnNone. If the sieve is cancelled, the files not yet read are left undecided and `Cancelled` is thrown.

For threads, I will enable the workers only when the pool has at least two threads. Even then, `followAll` runs classes concurrently only once the total bytes reach `kParallelBytes`. Below that, it runs the old serial loop through a push callback. The parallel loop shares the stack under a mutex and condition variable. A busy count lets each worker exit when the stack is empty and nobody is still splitting. A `Cancelled` or other exception sets `stop`, and the first foreign exception is saved in `m_failure`. The saved failure is rethrown only after every file's code has been written back, so decided groups survive.

Several other pieces have to follow. `follow` takes a push function instead of the vector. `m_pool` becomes a thread_local buffer inside `splitRetained`. Pumping happens only when the current thread is `m_caller`. Opening goes through a counted open that yields while `reserveFiles` fails; this cannot deadlock, because holders never wait before giving handles back. `Group` and its header gain an optional `WorkerPool*`, and the caller passes `&run.workers`.

Tests should cover several cases. Equal-size files differing only in their last few bytes, and ones differing just before the probe region, must be grouped correctly. A run of more than 255 files, including hash collisions and unreadable files, must also come out right. Prefix mode must be unchanged. Parallel and serial grouping must give identical codes. Cancelling mid-run must leave undecided files at dnNone. A thrown `bad_alloc` inside a worker must surface from `Group`.